The Windows socket layer calls Winsock directly, so our tests can only drive it against a real loopback peer. That covers the happy path, but none of the failure branches: bind or async-select failing in Create, a host lookup that cannot be started, connect failing with something other than "would block", recv or send errors, or WSAStartup failing in AfxSocketInit. These branches restore error codes and release resources, and nothing checks them. I want tests to be able to make individual Winsock calls fail, or observe them, without changing how the socket classes behave in normal use.

Today CAsyncSocket goes straight to Winsock. Create calls socket, then bind and WSAAsyncSelect with lEvent combined with kAlwaysSelected. If either fails, it saves WSAGetLastError, closes the handle and puts the error back. Resolve starts WSAAsyncGetHostByName and deletes its Lookup when no task handle comes back. StartConnect treats a zero return or WSAEWOULDBLOCK from connect as success. Receive and Send wrap recv and send, DataWaiting asks ioctlsocket for FIONREAD, and GetSockName and GetPeerName pass straight through. With a real loopback listener, almost none of the error branches can be reached on purpose.

The fix is a seam. The CRT side already has one: the file helpers reach open, read and the rest through a table under tvwin32::crt. I want a single dispatch object in tvwin32 that covers both the CRT calls and the Winsock calls, with one header, instead of growing a second parallel mechanism. I considered link-time substitution and making the CAsyncSocket methods virtual. Link-time swapping fights the build on every toolchain. Virtual methods would only reach the class, not the free helpers like Resolve, StartConnect and DataWaiting, and not AfxSocketInit. A plain object whose members default to the real functions keeps every call site the same shape. A file-scope `using tvwin32::syscalls` keeps the socket code readable.

Not every call needs to go through it. Only the calls whose results decide a branch matter for tests: socket, bind, WSAAsyncSelect, connect, recv, send, getsockname, getpeername, ioctlsocket and WSAAsyncGetHostByName. closesocket, inet_addr, htons and the WSAGetLastError and WSASetLastError pair stay direct. Close's deregistering WSAAsyncSelect with zero arguments does go through the object, so a fake can see that a closed socket stops its notifications. One edge case: the socket code reads WSAGetLastError right after a failure. A fake that reports failure therefore has to set the last error itself, the way Winsock would, or Create will restore a stale code. Another is the closeHeld path in Receive, which now depends on the hooked ioctlsocket. A fake recv therefore needs a consistent FIONREAD answer, or the held FD_CLOSE will be released at the wrong moment.

Several other places change with it. AfxSocketInit's WSAStartup goes through the same object so its version check and failure return can be tested. AfxOpenStream's fopen moves there too, keeping the "N" mode suffix. The file that aliased crtsys to tvwin32::crt now includes the new header and aliases crtsys to tvwin32, so its calls resolve without edits. The blocking Listener peer from the loopback tests moves into a shared header so new failure tests can use the same peer.

The hook must be one object that is read at call time, not copied. A test then replaces a member, runs the case and puts the original back, and the production path never sees a difference. Because the socket code and WSAStartup now share the object, I need to check whether anything else still includes the old CRT header.

The tests should pin these down. With the defaults left alone, the existing loopback suite passes unchanged. A failing bind makes Create return FALSE, leaves the injected error in WSAGetLastError and does not leak the handle. The same holds when WSAAsyncSelect fails instead. A null task from WSAAsyncGetHostByName makes the connect attempt fail cleanly. A connect error other than WSAEWOULDBLOCK is reported as failure. Close issues the zero-mask WSAAsyncSelect before the handle goes away. A failing WSAStartup makes AfxSocketInit return FALSE.